Some recovered JPEGs never reach the results list. A whole, valid picture that is heavily compressed has few bytes for its pixel count, and the app takes it for a fragment and drops it. This happens when the hit arrives from the scanning helper, and again when results are filtered. These are real photos that users expect to get back. Bytes per pixel should decide nothing on intake. The scan, which can read a file's structure, should decide whether a small-for-its-pixels JPEG is a piece.

Right now `handleHelperHit` rejects any hit for which `implausibleJpeg` is true before it even records the intake key. `isImplausibleHit` also counts it as implausible next to the oversized-side and dimensionless-BMP checks. That judgement uses only `byteLength` against `dimensions` through `isPlausibleJpegPayload`. So a JPEG that the helper has already decoded and found whole gets thrown away here. The app model has no way to tell a compact real picture from a cut-off piece. The scan side is taking over that call. `DeletedFileWalk` now runs the run check on small-for-pixels JPEGs and keeps only those it finds whole. The HFS+ catalog walk, which does not decode, drops them itself. The engine tells the carver which such pictures were already kept whole. With that in place, the model should trust what the helper sends, and I remove `implausibleJpeg` entirely and do not move it.

What stays in the model is the integrity path. `applyIntegrityResult` still removes a failed, unfragmented JPEG that is small for its pixels. It now keeps a failed one that the scan flagged as fragmented, because that one is marked. The repeat check on `m_intakeKeys` is unchanged. The width and height limit against `maxPlausibleSidePixels` and the BMP-without-dimensions rule in `isImplausibleHit` also stay as they are. Tests should pin three things. A low-bytes-per-pixel JPEG from the helper is taken in, named and listed. `isImplausibleHit` returns false for it. A duplicate offset and kind is still dropped.